An incremental backup must sit on an image of the same partition. It is not yet pinned down that the check tells multi-digit partition numbers apart. Partition 12 and partition 2 share a digit, and an incremental for one must not be accepted onto the other's image. A correct own-image match must still pass. Without this, a chain could quietly mix two partitions' data.

The rule table in EveryRuleGivesItsProblemOrQuestion builds small images with headBlock, whose first argument is the partition number. incrementalOn points Choices at a previous file and turns incremental on. Today the partition check is covered by two cases. One is an image of partition 1 (chain_0_1). The other is an image of partition 2 (other_0_0), tested only with checkPreviousPartition switched off, where the table expects Problem::None. No case has a number above 9, so a comparison that matched text, a prefix or a last digit would go unnoticed. I still need to read the comparison itself to confirm it uses the whole stored number. Partition-number handling elsewhere, such as the logical/primary flag that now goes through isLogicalPartitionNumber, is being tidied in the same spirit.

I add two images, two_0_0.bkp with partition 2 and twelve_0_0.bkp with partition 12, and two table rows. Both rows override c.headBlock to describe partition 12. The first row chains onto two_0_0.bkp and must give Problem::PreviousImageOtherPartition with Question::None. The second row chains onto twelve_0_0.bkp and must give Problem::None with Question::None. Testing both directions matters: a check that is too loose fails the first row, and one that is too strict fails the second.